Many data-driven test functions in the suite fetch an expected-value column into a local variable with QFETCH only to pass it straight to a single QCOMPARE. This is repetitive and adds a local that serves no other purpose. Expected-only columns should be compared directly against the data row, so each test states what it checks in one line.

In the search builder tests, the criteria test fetches `found` only to compare `namesFound(search)` against it. The phone criterion test does the same with `found`, and the month-day-year conversion test does it with `monthDayYear`. Qt's QTEST macro compares an actual value with a named column of the current data row. So where a fetched value is used only as the expected side of one comparison, I can drop the QFETCH and name the column in QTEST. Fetches that feed the code under test, such as `criteria`, `op`, `text`, `typed` and `format`, stay as they are. In the criteria test the comparison runs only when `search.InForce()` holds, and that guard stays.

QTEST needs the actual expression's type to match the column's declared type. Otherwise it fails at runtime rather than silently converting. So I need to check each `_data` function's addColumn type: QStringList for `found` and QString for `monthDayYear`. I use the same pattern in the other test files, and where a size is compared I cast it to int to match an int column. No new test is needed, but every converted test must still pass with unchanged data rows.